The patch-size estimation keeps a separate path that renders only the centre-view pixels its scores read. That path duplicates the single-view rendering and carries its own merge and window logic. I want it gone, so the estimation renders whole views and still saves work by taking the Laplacian only on the lens rims.

Today MultiViewRenderer declares renderScoredPixels next to renderViewAtSize. It renders only the pixels listed in a ScoredPixels, using the per-lens column bits that RenderPlan::scored carries. Because of that, computeLensRegion picks between those bits and a mask-bit array built in renderOnDemand, and mergeLensIntoView has its own grey branch that walks bit runs. The only thing the scores actually need from ScoredPixels is where the rims lie, so that rimLaplacian can fill just those pixels. I will drop renderScoredPixels, drop the scored pointer and the mask bit words, and pass the lens mask's spans to computeWindow only when the window covers a single view. The scoredPixels member stays, with its comment changed to say it holds the rim pixels.

The estimation still needs a look so that it calls renderViewAtSize. The header comments describing renderScoredPixels go too. The existing test becomes a check that rimLaplacian, starting from 77 so that a missed rim pixel shows, scores the same as the whole Laplacian. It should run over every candidate size and type, including the edge case where rims leave the view.